Stored memories cannot have their 0 dB reference moved by 1 dB up or down. When that happens, every level code, the wideband one included, has to follow the reference the other way. The "<" and ">" markers at the ends of the range must stay as they are. The shift must be refused if any measured level would fall outside the measured range. Separately, the raw byte view of a record should cover all 34 bytes in wire and file order, not just the band array.

Today `MemoryRecord` has no notion of a reference shift. `Bytes()` returns `bands.data()`, which only reaches the other fields because `bands` is the first member. Code that reads or writes all 34 bytes through it, such as the checksum over bytes 0..32 and probably the wire and file I/O, walks past the end of the array. I'll take the record's own address instead and describe it as the 34 bytes in wire and file order. Whether a size or layout check on the struct exists still needs a look, because the whole view depends on there being no padding.

For the shift, I'm adding two small static helpers rather than putting the arithmetic in a caller. One decides whether a code blocks a step of +1 or −1 dB. The other maps a code to its shifted value. A step moves codes by 8 (1 dB at 1/8 dB per code) in the opposite direction. Code 0 and codes from 192 up are markers, so they never move and never block. Going up, codes 1..8 would reach the "<" marker or below, so they refuse the shift. Going down, codes 184..191 would reach 192 or more, so they refuse it. Callers still have to check every band and the wideband code before changing anything. They also have to adjust `refCode` and recompute the checksum, which probably belongs in the editing code. Tests should pin the boundaries: 8 blocks and 9 passes going up, 184 blocks and 183 passes going down, and 0, 192 and 255 stay unchanged either way.